Several benchmark programs each keep their own copy of the same process-measurement helpers. These helpers read a field of /proc/self/status in KiB, restart the VmHWM peak, and sum user and system CPU time. The copies have already drifted: this search benchmark's cpu_seconds takes a rusage selector, while the others are fixed to RUSAGE_SELF. I want one shared definition that every benchmark uses. That way a fix or change to how we measure memory and CPU reaches all of them at once.

This benchmark currently defines three helpers in its anonymous namespace. status_kib scans /proc/self/status for a line starting with the key and parses the number after it, returning -1 if the key is missing. reset_peak writes "5" to /proc/self/clear_refs. cpu_seconds(int who) adds ru_utime and ru_stime from getrusage. The report and log-view benchmarks carry near-identical copies, except that their cpu_seconds takes no argument and always measures RUSAGE_SELF. The only caller here, in_process, passes RUSAGE_SELF anyway. So the parameter buys nothing, and I can drop it and settle on the no-argument form. Moving everything into a header that all benchmarks include, under a bench namespace, is the simplest step. Using-declarations for bench::cpu_seconds, bench::reset_peak and bench::status_kib keep the call sites unchanged apart from the dropped argument.

The shared header has to keep the exact behaviour: the -1 on a missing key, the prefix match with rfind at position 0, and microseconds added as a fraction. Otherwise the in_process numbers would shift silently. The includes for <fstream>, <sys/resource.h> and the rest probably still need a look, since this file may no longer need some of them. A test worth keeping checks that status_kib("VmRSS:") is positive and that status_kib on an unknown key returns -1. It should also check that cpu_seconds never decreases across a busy loop. After reset_peak, VmHWM should be close to the current VmRSS.